Several source files each define their own key-binding table, and some also a stage name and origin offsets, under the same names in an anonymous namespace. When these files are compiled together in one translation unit, those names collide and the build fails. Each file's constants need distinct names, with no change to which keys and pad inputs drive which commands.

In this file, `Pause_SelectListBase` binds its menu commands from a `kBindings` table in the anonymous namespace. `Initialize` passes it to `m_pInput->BindTable`, and `Unbind` passes it to `UnbindTable`. The option, score and stage-select scenes each define their own `kBindings` the same way. The score and stage-select scenes also each define `kStageName`, `kOriginDx` and `kOriginDy`, and the option scene defines `kOriginDx` and `kOriginDy`. Compiled separately this is fine. If the files are merged into one translation unit, which is probably a unity build, the anonymous namespaces merge and the names redefine each other. That holds even where the types differ, since this file uses `InputManager::KeyBinding` and the scenes use `PanelScene::Binding`.

I could wrap each file's constants in a named namespace or leave these files out of the merged build. Giving each constant a prefix for its scene is the least intrusive fix and keeps lookups unqualified. Once the score and select files are renamed, the option scene's `kOriginDx` and `kOriginDy` no longer collide and can stay. Names like `kFighterY` still need a check against the other merged files. Every table keeps its contents, so bindings do not change. The real check is that the merged build compiles, and that pause, option, score and stage-select input behaves as before.